When an output job's writer throws partway through, the board is left in a bad state. If the board is shown mirrored, it is left turned the wrong way, and its mirror state stays held. A held mirror state holds up every later backup and print for good. However the run ends, success or error, the board should be shown as it was before and its mirror state released.

Today WriteOutputJob calls HoldMirrorState(true). The fromTop lambda then unmirrors the sheet on demand and sets a local flag. The undo happens only at the normal end of the function: HoldMirrorState(false), then MirrorSheet(true) if the flag was set. Any exception from a writer skips that tail. The document keeps its mirror state held and may stay turned. The fix is to tie that restore to the scope. I'll use a small local guard holding the doc, the unmirrored flag and a held flag. Its Release is idempotent, so the normal path can still call it at the same spot, before progress.Close and holdViews(false). This keeps the present order of teardown. The destructor calls Release inside a try/catch, because throwing from a destructor during unwinding would terminate. The lambda now sets the guard's flag instead of a local bool. I prefer this over a catch-and-rethrow around the whole body: it covers every exit and needs no duplicated cleanup.

The same fault exists in CPrintRun, which gets a running_ flag and an End-calling destructor. The plane refill slot and m_bRefillBusy get scoped resets too. A test should throw from the print host after a page of a mirrored job. It should check that IsMirrorView() is false and IsMirrorStateHeld() is false. A similar check for a failing output writer would be worth adding.